In the toolbar test that opens the manual, the desktop-open handler that the test installs is cleared only by a statement on its last line. If an assertion fails before that line, or the test returns early, the stub stays in place and later tests see it. The handler should be put back to what it was before the test when the test ends, however it ends.

Today the ManualIsOpenedBesideTheProgramOrItsAbsenceToldWithThePath test calls plat::SetOpenWithDesktopHandler with a lambda that records targets. Partway through it swaps in a second lambda that always fails. At the end it calls the setter with an empty handler. That closing reset never runs when a fatal assertion or an early return leaves the test, so a recording stub that points at dead locals can outlive the test. Even when it does run, it sets the hook to empty rather than to whatever was installed before. Other test helpers had the same pattern in their constructors and destructors. Now that the setters return the handler they replace, an RAII guard from tests/support/scoped_hook.h can restore the old value on scope exit. I'll use stagora::test::ScopedHook here as well.

I construct the guard with the setter and the recording lambda. For the mid-test swap I call a replace method on that same guard. A second guard would also do: nested guards unwind in reverse order, so the first guard still restores the pre-test handler. Replace must not overwrite the value it saved, so after the swap the guard still restores the pre-test handler. The trailing reset goes away. A test of the guard itself should pin down that the prior handler comes back after both a plain exit and a replace.